Saving a snapshot over an existing name goes through rename, so a symbolic link or other non-regular file at the chosen path gets replaced, or its target gets written through. A snapshot should only ever replace a regular file of that name. If something else is there, the save should fail and leave it alone, without losing the whole-or-nothing guarantee.

Today WriteJpegFile first sweeps leftover parts in the folder with RemoveLeftovers and IsPartName. It then opens "<path>.<pid>.<counter>.part" with O_EXCL, writes the bytes, closes the file and renames it over path. rename takes whatever sits at path, whether that is a link, a FIFO or something else, and nothing checks it. The INI saver has its own near-copy of this logic, with mkstemp names and its own SyncFolder. I would rather move both onto one shared part-file helper in platform/part_file.h. That helper creates the hidden part (".rk-snapshot-" here) and moves it into place only if the destination is missing or is a regular file. That also drops TemporaryName, DropNumber and IsPartName, and the cleanup becomes RemoveDeadParts with the prefix.

The header comment has to name the new rule and point to part_file.h instead of leftover_files.h. Tests should cover four cases. A dangling link and a link to a file both fail, and the link and its target are left unchanged. A FIFO or a folder at path fails. A regular file is replaced whole. A dead part from an earlier interrupted write is removed, while the user's files that merely look similar are kept.